lumta-ctl can only talk to a display over a serial port. It has no way to reach the production records that the bench program keeps, such as a display's history, the figures for a period, or the next serial number for scripts. Every subcommand also insists on --port, even when it would never open a port. Production subcommands are wanted that read the working folder's production store without requiring a port. The help and the usage errors should say --port only where a port is really needed.

Today the dispatcher builds its table in all_subcommands() from the reading, writing, device, scan and profile groups. Then read_global_options() throws UsageError "не задан порт: --port ПОРТ" whenever the port value is empty, whatever subcommand was chosen. subcommand_help() also hard-codes "--port ПОРТ" into every usage line. So a production subcommand that only opens the SQLite store named in settings.ini would be refused before it ever ran, and its help would claim a port it does not use.

I will register a production_subcommands group next to the others. I will not special-case production by name. Instead each Subcommand carries a needs_port flag, probably defaulting to true so the existing groups keep their behaviour. read_global_options() takes that flag and throws only when the port is empty and the subcommand needs one. --baud and the rest are still parsed the same way. The run() call passes chosen->needs_port. The usage string adds "--port ПОРТ " only for subcommands that need it. The Subcommand struct and the production group live elsewhere, and since the services types are used unqualified, this file pulls in the services namespace.

Edge cases: a production subcommand given --port anyway should just ignore it. A missing port must still be refused for every serial subcommand. Unknown or missing actions under production should give status 2 with a usage message that names the expected forms. Tests should run ctl::run in-process inside a temporary working folder with its own settings.ini and store. They should check the exit statuses and messages for a bad action and for history without a number, and the history and figures output on seeded rows. They should also confirm that a serial subcommand without --port still fails and that production help leaves out --port.